Function definitions in this benchmark file open their brace on a new line. The rest of the code is being moved to one formatting style, with the opening brace kept on the signature line. This file should follow the same style so that it stops showing noise when the formatter runs. Its behaviour must not change.

In this file, TextOfEscapes, BM_Unescape2MB and BM_Escape2MB each put the opening brace of the function body on its own line. The loops inside already open their brace on the same line, so the file mixes two styles. Other files are probably getting the same treatment, including attached braces, one-line ifs split across two lines and includes sorted alphabetically. That suggests the project-wide formatter configuration has changed, and this file is just being brought into line with it.

I will only move the three function braces up onto the signature line. I will not touch the bodies, the BENCHMARK registrations, the unit settings or the size arithmetic. This is a whitespace-only change, so no new test is needed. The real check is that the benchmarks still build and register the same way, and that running the formatter over the file afterwards leaves it unchanged. If the formatter's output differs anywhere else in the file, I should apply that too rather than hand-pick edits.